The price list tool builds its rows by driving a headless copy of the quote window: it picks each From package, types the discount, picks each To package, presses the Support and Other buttons, and reads back the price boxes and collected messages. Now that the window asks the quote engine for a price instead of the engine writing into a view, the tool should get its prices the same way. It should list the same packages, pairs and items in the same order, with the same prices. Any quote that stops on an error should appear as a refusal in that error's own words, never as a price.

Today BuildPriceList constructs a HeadlessWindow from the book and replays user actions. For each entry in Combo1 it chooses the From package, types the discount, forgets earlier messages and chooses To position 0 for the New row. It then does the same for each To position from 1 up to Combo2's count to get the cross-grade rows. Support and Other rows come from pressing a mode button and choosing each List1 item. A row's refusal is filled only when both boxes are empty, by joining the first lines of every recorded warning and error. So the tool depends on the whole window layer and on a message sink, just to learn what a quote comes to.

The quote engine now takes a QuoteRequest and returns a Quote that is either priced, with excluding and including texts, or refused, with a list of steps. The window already builds requests and calls Price. I want the tool to do the same directly. It does not need a headless window to replay clicks when it can describe each click as a request. This also removes the "both boxes empty" guess: the tool can ask quote.Priced() instead of inferring a refusal from blank text.

To keep the rows the same, I walk the book's tables in the order the window's lists offer them. The window fills its lists by visiting non-empty entries from a start index up to one below the table's upper bound. I mirror that in a small helper here and run it over PackageName from 1 for the From packages. For each From package, the To packages are the entries after it, starting at from + 1. I count a list position for each, starting at 1, because the old loop began its cross-grade rows at To position 1. Support and Other rows walk SupportItem and OtherItem from 1 and carry the item index, as the window's List1_Click does with ListIndex + 1.

Errors need care. The old tool saw errors as messages in the sink. Now an error that stops a quote probably surfaces as an exception from Price. I catch std::exception around each row and store the first line of DescribeError(error) as the refusal, so one bad pair cannot end the whole list or leave a blank row that looks like a price. For refused quotes I join only the Warn steps. Clear steps only blank the boxes and say nothing about why.

The tool leaves separators and the age band at the request defaults, where the window fills them from its own state. The old tool never touched the age buttons, so the default is probably what it priced against before. Still, I need to check that QuoteRequest's default age band and separators match what the headless window started with. Otherwise the texts or chosen rows would shift. The headless window include goes away, and the build rules for this tool probably need to drop their dependency on the window library.

A test should pin down the row order: every New row first, then every cross-grade row grouped by From package, then Support, then Other. It should check that each From package is paired only with the packages after it. It should compare the price texts against what the window shows for the same requests. It should also cover a pair whose quote throws, so the refusal carries the error's first line and both price fields stay empty.